The CSV export shuts down its background writer in two places: once at the end of the normal path and again in the guard meant for early exits. On a successful export the queue is closed twice, and the join logic has to guard against joining twice. I want one teardown path, so that the writer is closed and joined exactly once however the walk ends, and a writer failure is still reported afterwards.

In exportLines the walk over table_ feeds batches to a writer thread through queue. A Finally guard closes the queue and joins the writer only if it is still joinable. The normal path then repeats the teardown itself: it calls queue.close(), writer.join() and raiseFailure(). When the lambda ends, the guard runs anyway and calls close() a second time, and the joinable check is there only to skip the second join. That doubled teardown is easy to get wrong, and whether close() is safe to call twice still needs a look in the queue code. I plan to put the guard, reader and batch loop in their own inner block. Leaving the block, on success or on an exception from forEachRecord, closes the queue and joins the writer exactly once, so the joinable check can go. After the block, the writer is joined on every path, and I check queue.failure() and rethrow it if set.

Inside the loop, a null spare() means the writer has failed. I rethrow queue.failure() directly and drop the raiseFailure helper. This relies on spare() returning null only when a failure has been recorded, which I still need to confirm in the queue. Tests should cover three cases: a clean export that closes and joins once, a writer error that surfaces after the join, and an error during the walk that still leaves the writer joined.